At power-on with "recall last" set, the device also restores the setup file named in the saved settings. If that file cannot be read, for example because the USB stick holding it is not mounted yet, all saved settings are thrown away and the device starts from defaults. A setup file should only bring back function and sensor settings. Instead, any system or image settings it carries overwrite the device's own, including the language and the recall choice itself.

When the medium is full, the failed settings write is logged on every tick. The same error should appear once, and a note should appear when writing works again.

Today `Load()` reads the mirror file and copies `m_mirrorInfoCur` into `current`. If `mlastload` is set and `mloadname` is non-empty, it then calls `recallStateFile`. That function parses the named file and fills in the system and image parts from the mirror only when the file lacks them, then swaps the whole record in. Any failure, whether in the mirror or in the recall file, goes through one path. That path logs, applies `current` (the in-memory copy, which after `Init()` is just defaults), and returns `kExecutionError`. A recall file that merely is not there yet therefore costs the user every saved setting. A setup file that happens to carry `mprotosysinfo` also replaces language, power status, `mlastload` and `mloadname`.

I want recall to be a narrow overlay. It should swap in only `mprotofunctioninfo` and `mprotosensorinfo` and leave the mirror's system and image parts alone, whatever the file holds. `Load()` then needs three outcomes. If the mirror itself cannot be read, it applies the in-memory state as before. If the mirror is good and recall is on, it applies the parsed mirror, overlaid by the recall file when that file reads. A recall failure is logged but the saved settings stay. If recall is off, it builds defaults straight into `current` and keeps only language and power status. The return value stays `kExecutionError` whenever a read failed, so callers still learn about a missing recall file even though the device came up with sensible settings. I considered backing out to defaults on a recall failure, as now, and that is exactly the behaviour being complained about.

For the write loop, `writeMirror` runs on every saver tick, and `FileSave` logs each refusal. I will keep an atomic failing flag beside `m_fileMtx`. The first failure logs once, later tries pass `logFailures` false to `FileSave`, and the first success afterwards logs a recovery line. That means `FileSave` gains a defaulted parameter, so other callers keep logging. Suppressing logs inside `FileSave` globally would hide real one-off failures elsewhere, which is why the caller decides.

While here, I will split the gathering in `Save()`. `gatherState` collects only the function and sensor parts, matching what a setup file carries, and is probably what the setup-file save path should share. `gather` adds system info and the image record under `m_imageMtx`. Both run before `m_mutex` is taken, so the owners are asked without our locks held. For the same reason `Init()` builds its defaults before locking. `Load()`'s default branch also calls `ConfigDefault` without holding `m_mutex`. The `Copperwren::Singleton<...>::Instance()` spellings become `SINGLETON_PTR`. The UI sync helpers `ImageInfoSyncToUI` and `DateInfoSyncToUI` leave this file. I still need to check where their callers should reach them, probably alongside the UI notifications header.

Edge cases: an empty `mloadname` with `mlastload` set skips recall and returns 0. A recall file that loads but does not parse also keeps the saved settings and returns the error. A recall file with no function or sensor part leaves the mirror's parts cleared, because the swap replaces them. I should decide whether that is acceptable for hand-made files. The failing flag is read and written under `m_fileMtx`, so the atomic mainly protects readers outside that lock.

Tests should cover four cases. Recall replaces only the main function and sensor data while language, touch and `mloadname` survive. A missing recall file leaves the saved main function applied yet `Load()` returns the error. A medium whose free space the test sets to zero makes the mirror write fail with one log line, and raising the free space lets the next tick write the file. Save still writes only when settings changed.